Several tests each carry their own copy of the wait for a forked child to actually be running a program: they poll /proc/<pid>/exe until it matches. The copies differ, and one lacks error handling. Tests should share one consistent way of waiting for this.

Right now this test file has a local helper, runsFrom, which reads /proc/<pid>/exe with an ignored error_code and compares it to the program path. The tests wrap it in waitUntil. The handshake test has its own lambda, runningFrom, that does the same thing. The open-manager test calls read_symlink inline with no error_code, so it can throw if /proc has no entry yet. Every copy has to repeat the program path that RunningProgram already received. The check belongs on RunningProgram itself. I'll store the program path in its constructor and give it a const waitUntilExecuted() that polls the same non-throwing read_symlink inside waitUntil.

With that in place, runsFrom goes away here, and the two separate ASSERTs collapse into one: running.waitUntilExecuted() && strangerRunning.waitUntilExecuted(). The same swap applies in the handshake and open-manager tests. The meaning stays the same: a test proceeds only once exec has replaced the forked image, so a process still in its pre-exec state is never counted as a running instance. The zombie case later in this test keeps its current handling.